Marker candidates seen almost edge-on get the wrong corners. When the outline is a flat quadrilateral, the point farthest from the first corner is a neighbouring corner instead of the opposite one. Both remaining corners then sit on one side of the outline, and the corner search does not find them both. Such markers should yield all four corners in outline order, so flat, tilted markers still decode and give a pose.

Corner finding for a candidate starts at the outline point farthest from the first traced pixel. The existing square test says it then runs clockwise from there. The next step probably takes the point farthest from that first corner and splits the outline into two sides, with one corner expected on each. That holds for squares and mild perspective. For a flat trapezoid like 40..100 over 10..130 with only 30 rows of height, the farthest point from the corner at (129,39) is the other end of the long edge, (10,39). The long side then holds no corner and the short side holds two. A search that takes one farthest-from-chord point per side probably either rejects the candidate or picks a point on the long edge. I still need to check which of the two the code does. My plan is to detect that one side has no corner, split the other side into halves, and search each half for one corner, rather than reworking the whole scheme that works for normal shapes.

The test pins down both orientations, wide side at the bottom and wide side at the top, so either side can be the empty one. The fill is a single 140 by 50 frame, and extraction must give exactly one candidate. Its four corner indices must land within a pixel of the expected vertices, listed in outline order. That checks the corner order as well as the positions.